The host options tests are flaky on slow or loaded machines, such as sanitizer builds. The test that runs the read-only and read-back option cases gives each host a fixed three seconds. If startup is slow, the archive has taken no values before the host stops, so the records file the test reads has nothing in it and the test fails for no real reason. Each run should last until its archive has actually taken values, however long startup takes. The help test should also require that BRMEN_PUSH_AT_ONCE and KELDA_READ_BACK_WAIT are listed with a description.

Today ReadOptionsWithoutReadBackReadBack starts one host child per case with "--quiet --seconds 3", followed by the case's own arguments and the plant's brem.ini, and then simply waits for the children to finish. Three seconds of wall time says nothing about how much archiving happens. A host that starts slowly can end its run before the first pass, and then the records the later checks expect are not there. The other host tests are moving in the same direction. The file tests stop the plant after a set number of passes, the read-back test waits for the database rows, and the flush test counts seconds once the files exist. This test should work the same way.

I'll give the host a long cap of "--seconds 600" so that it never stops on its own in a normal run, and ask it to write its pass timing to a passes.txt file in the plant folder. All children start first, as they do now. Then a separate loop waits on each one with host_test::WaitForPasses for three passes, allowing up to 120000 ms, and sends it SIGTERM. If the wait fails, the expectation prints the child's output, and the child is still killed so the test cannot hang. The existing loop that collects results stays after this. It has to treat the exit after SIGTERM as a clean end, which probably holds, since the file tests use the same pattern and still expect exit 0. I should confirm that for this path. Waiting on the children in order is fine because they all run in parallel. Each plant folder is fresh, so there is no stale passes file to remove.

The help test's list of environment settings gains BRMEN_PUSH_AT_ONCE and KELDA_READ_BACK_WAIT. The help text probably needs entries for them if it does not have them already. The test then pins that each name appears with what it does on its line.